When two copies of the program post payments at the same time, one copy can start posting an owner while another copy has already stored a payment for that owner but not yet committed it. Today the posting reads past that pending payment and pays the owner's full amount, so the money goes out twice. The posting should instead wait until the other copy's payment is settled and then count it. For an owner who owes 7000 while 800 is pending elsewhere, only 6200 should be paid. A test should pin this down.

The existing posting test shows that owner '2' in the kOwed fixture ends up with a single payment, 1041, of 7000, marked as sent. A plain consistent read inside the posting's transaction does not see a row that another session has inserted and not yet committed. It treats the owner as having paid nothing and pays again. The remedy on the posting side is probably a locking read of the owner's payments, so that the uncommitted row blocks it until the other session commits or rolls back. That still needs a careful look in the posting code itself. What I am settling here is the test that proves the wait happens and the amount comes out right.

To make the race happen on demand, I hook ZCon1's beforeStatement. When the posting issues its second START TRANSACTION, the test's own connection opens a transaction and inserts voucher 9000 of 800 for owner '2', left uncommitted. A separate std::thread sleeps 600 ms and then commits. This is why chrono and thread are needed. It has to be another thread, because the GUI thread is inside the Button6 click and will be blocked in the posting's read. I clear the hook before joining the thread, so that later statements do not trigger it again.

The test pins down two things. First, the click takes at least 500 ms, which leaves slack under the 600 ms sleep and shows that the posting really waited rather than finishing early. Second, the rows for owner '2', ordered by kKodNum, are exactly 1041 of 6200 marked 'x' and 9000 of 800 unmarked. Without the fix, 1041 would show 7000. The server's lock wait timeout must also comfortably exceed the 600 ms, or the posting fails instead of waiting.